The format test support defines its own temporary-folder class and its own file load/save helpers. These duplicate the shared scratch-folder and file helpers, so tests have two ways to do the same thing. The format tests should use the shared helpers, and the support file should keep only what is specific to image formats.

Right now the format test support has `CTemporaryDirectory`. It builds a folder with `mkdtemp` from a "stipplebox-test-XXXXXX" pattern under `temp_directory_path`, throws `runtime_error` on failure, and calls `remove_all` with errors ignored when destroyed. The same support has `LoadFileBytes` and `SaveFileBytes`, which go through fstreams on `std::vector<uint8_t>`. I plan to delete all three. The convert, bmp, png, gif, interchange and palette-counting tests will switch to `CScratchDirectory` and `ReadFileBytes`/`WriteFileBytes` from the scratch-directory support, which work on `std::string`. I could keep `LoadFileBytes` as a thin wrapper, but that still leaves two entry points. Instead I'll add a small `AsBytes` that turns a string into bytes for the readers that take `std::vector<uint8_t>`, such as `CGifFile::Read`. After that the header no longer needs `<filesystem>`, and the source file no longer needs `<fstream>` or `<iterator>`.

Each test that makes a folder needs the new include. Raw byte data becomes string literals. The truncated GIF becomes "GIF89a\x01", which keeps its bytes. The old PNG's content is arbitrary, because the test only checks that it survives the failed conversion, so "old" works. The tests should still show that the broken-GIF run reports truncation and leaves the target file unchanged, and that the exported animation reads back with three frames.